Several messages the cashier sees in the filter/category popup are hard-coded English: the "No filters found." and "No categories found." notices and the "Error: " prefix when loading fails. They bypass Qt's translation system, so a localized build still shows them in English. These messages should be translatable like the rest of the sales screens, so the whole POS reads in the user's language.

In FilterCategoryDialog, buildFiltersTab and buildCategoriesTab fall back to messagePage with QStringLiteral text when the repository returns no rows. The errorText helper in the anonymous namespace prefixes e.what() with a literal "Error: ". None of these strings go through the translation machinery, so lupdate never extracts them. The two empty-state messages sit inside member functions, so tr() is the natural fit. errorText is a free function, so tr() isn't available there. Rather than making it a member or passing the dialog in, I'll call QCoreApplication::translate with the "FilterCategoryDialog" context. That keeps the string in the same .ts context as the dialog's other strings and needs only the QCoreApplication include. Other sales dialogs seem to be getting the same treatment, using the same translate-with-class-context pattern for their namespace helpers.

The exception text itself stays untranslated. It comes from e.what() and is appended as UTF-8. Object names like "filtersMessage" are identifiers, not user text, so they stay as literals. A test should check that, with no translator installed, the message pages still show exactly "No filters found.", "No categories found." and "Error: …". The .ts files probably need regenerating afterwards.